When a client hands the record writer a header row that its own reader has already parsed, the writer quotes the names back into CSV text and reads them again. That round trip is wasted work and another place where names could come out different from what the client sent. The header names should be taken as given, with the same column checks and error messages as a CSV header gets. An empty header should still be refused.

Today RecordWriter::setHeader builds a quoted CSV row out of the names, doubling any embedded quotes. It wraps that row in a MemorySource, puts a CSV RecordReader over it, and calls TaskMaker::readHeader. It then turns an ok-but-empty result into kInvalidArgument. The client's reader has already split the input's first row into names, so all this does is re-serialize and re-parse them. It depends on the quoting being an exact inverse of the reader, and it pulls MemorySource into this file.

I'll split the header-taking half out of readHeader into TaskMaker::takeHeader. It runs columns_.setHeader plus checkColumns and returns kOk or kInvalidArgument. readHeader will call it after a successful reader.readHeader(), so CSV input keeps the same checks and messages. setHeader returns kInvalidArgument for an empty vector and otherwise forwards to takeHeader. That drops headerRow, the anonymous namespace and the MemorySource include. The header needs a vector include and a comment.

Tests should check three things. Names containing quotes or commas arrive unchanged. An unknown or unused column gives the same message as the CSV path. An empty list is refused.